The scan and rescan commands each carry their own copy of the terminal handling: the Ctrl+C guard and its flag, the progress line on the error stream, the j/N question about reading descriptions, and the helper that strips CR from messages. A third command has its own CR stripper and message printer too. The copies have already drifted. Rescan repeats identical write percentages and shows no description progress, while scan shows both properly. I want the commands to share one implementation, so they behave the same on a terminal and a fix lands in one place.

In the scan command today, CliObserver draws a progress line with "\r\033[K". It updates the directory counter every 64 directories, and it shows the write and description percentages only when the value changes. It asks the descriptions question through askYesNo, but only when the streams are interactive. It remembers the failed data file from volumeFailed and the message from imageFailed so runScan can report them later, and finish() ends the progress line before the result is printed. The rescan command has TerminalObserver, which is close but not the same. Its writeProgress redraws every call with no dedupe, it has no descriptionProgress, and imageFailed prints the caption and text straight away. Both files define their own InterruptGuard, their own g_interrupted and handler, and their own plainLines. A third file has yet another plainLines plus printMessage, with the same caption rule: a space after a trailing colon, otherwise ": ".

There is no single cause, only duplication that lets behaviour drift. The cleanest fix the code points to is a shared terminal_scan header. It would hold ScanStreams (moved out of the scan command's header, which then includes the new one), InterruptGuard with one interrupt flag, plainLines, printMessage, and one observer, TerminalScanObserver, built from the streams and the descriptions setting like both current classes. I considered making rescan's observer the shared one. Scan's version is the better base, though, because it dedupes percentages and reports description progress. One shared flag for SIGINT is fine: only one command runs at a time, and the guard resets the flag on construction and restores the previous handler on destruction.

The awkward part is imageFailed. Scan stores the message and reads it back after the run, while rescan prints it at once. The shared observer should keep the message and failed file reachable through accessors, since runScan probably still calls imageMessage(), failedFile() and finish() after addVolumes returns. Rescan then has to print the stored message itself through printMessage. I need to check that it does so at a point where the progress line has been ended, or it will print twice or mid-line.

Edge cases. With descriptions set to "yes" or "no", no question is asked. With "ask" and non-interactive streams, the answer is no and no question is written. With "ask", the open progress line has to be cleared before the question. An empty answer or end of input means no, and only 'j', 'J' or 'y' count as yes. When showProgress is false, nothing is drawn, so nothing needs ending. The destructor must still end an open line if a command returns early.

Beyond the two commands, the third file drops its local plainLines and printMessage and includes the shared header. Its plainLines took a std::string while the others took std::string_view, so the shared signature should take a view and still accept its callers. I also need to look over other includes of the scan header's ScanStreams, which should still resolve through the new include, and the build list for the new source file.

Tests should pin down the following:
- plainLines removes every '\r' and nothing else.
- printMessage produces "Caption: text" and "Caption: text" correctly for captions with and without a trailing colon.
- The descriptions question follows the yes/no/ask and interactive rules above.
- The counter appears only at multiples of 64.
- A repeated percent is not redrawn.
- No escape sequences appear when showProgress is off.
- cancelRequested turns true after SIGINT is raised inside the guard and false for a fresh guard.
- Scan and rescan both still report an image failure exactly once.